qobl-run reads its whole-number options (--runs, --streams, --batch, --warmup, --in-flight, --timeout and others) through CLI11's usual conversion. That takes "020" as octal 16 and accepts "0x10" as hexadecimal, so `--runs=020` quietly runs 16 inputs. --seed has no bounds check at all, and qobl-info's --device accepts any card number. Every such option should read plain decimal only, with leading zeros still meaning decimal, and should reject anything else. It should fail with one clear message of the form `expects a whole number from LO to HI, got "TEXT"`, the same message the server tool already gives.

Today qobl-run's option definitions attach `check(range(1u, 4096u))` and similar checks to the integer fields. A check runs on the text but leaves conversion to CLI11, which treats a leading 0 as octal and 0x as hex. So `--batch 02` happens to work, `--runs 020` becomes 16, and `--runs 0x10` is accepted as 16. When a value is out of range the user sees CLI11's generic "Value 0 not in range". --seed carries only a type name and no validator. What a negative seed does today needs a look; probably it is either wrapped or rejected with CLI11's own wording. In qobl-info, --device has no range at all.

The server tool's options file already has the right tool: a local `wholeNumber(lo, hi)` validator. It parses with `strtoull` in base 10 and requires the first character to be a digit, which rules out a sign and leading space. It also requires the whole string to be consumed and errno to stay clear, and it checks the bounds. Then it rewrites the text as plain decimal before CLI11 converts it, so a leading zero can no longer read as octal. Its message is "expects a whole number from X to Y, got "TEXT"". Rather than copy it into two more tools, I'll move it into a shared header, `qobl_tools/cli_number.h`, in the `qobltools` namespace. All three tools then include it, and the server's `number` helper calls `qobltools::wholeNumber`. Where the definition sits inside the shared library is a separate choice, and the build still needs a look to make sure that library is linked into qobl-info and qobl-run.

It has to be attached with `transform`, not `check`. Only a transform's rewritten string is what CLI11 goes on to convert, and that rewrite is the point. Keeping `range` and adding a base-10 check next to it would still let CLI11 convert "020" as octal afterwards. I'll replace every integer `range` in qobl-run and keep the same bounds: batch 1–4096, devices 1–16, device 0–15, streams 1–64, runs 1–100000000, warmup 0–1000000, in-flight 1 to kMaxInFlight, dump-count 1–100000000 and timeout 1–3600000. --seed gets 0 to UINT32_MAX. --duration is a floating-point number of seconds, so it keeps its `range(0.001, 86400.0)`. In qobl-info, --device gets 0 to 15, and its help text says so.

Edge cases: "-1" for --seed now fails on the first-character test instead of going through `strtoull`'s negation. "00" is valid and becomes 0. An empty string fails. A value past 64 bits sets errno and fails. The rewritten decimal text still has to fit each field's type. The bounds keep that true, because the largest hi, UINT32_MAX for the seed, fits the seed field. I should confirm that the fields are wide enough, though.

The `range` helper may now be unused in qobl-run for integers, but --duration still uses it, so it stays. The qobl-run tests that expect CLI11's "Value ... not in range" for --runs, --streams and --in-flight must switch to the new message.

The tests should pin down the new messages with their bounds, for --runs 0, --streams 65, --in-flight 0 and 1025. They should check that "--runs 0x10" is rejected and that "--seed -1" fails with the 0 to 4294967295 bound. They should also check that `--runs=020 --batch 02` runs 20 inputs in 10 device runs rather than octal 16. For qobl-info, "--device 16" and "--device 0x1" should exit with code 2 and "--device 00" should succeed.